An OSC sender that streams values faster than the GUI thread can process them floods that thread. Every message becomes its own call, so a fader moved quickly over the network can stall the interface and queue thousands of stale updates. The wanted behaviour is that each address costs the GUI thread at most one application per turn. The value applied should be that address's latest one, and addresses should still be applied in the order of their latest messages.

Today the primitives OSC listener probably posts each incoming message to the GUI thread on its own. A burst of 20000 messages to /orbel/slice1/opacity therefore turns into 20000 queued calls, and each one sets the parameter and emits valueChange. Only the last of them matters. The other files show a CoalescingMailbox being introduced in the sketch source for its OSC. I want the primitives listener to go through the same kind of mailbox. That way repeated messages to one address replace each other before the GUI thread drains them, and I don't need an ad‑hoc throttle or timer in this listener. A timer would add latency and still let stale values run. The details of the mailbox's capacity and drain still need a look. The subtle part is ordering: should an address sit where it was first seen or where it was last seen? I choose the place of its latest message, so that an address updated after another one is still applied after it.

The test should pin that down. I connect to valueChange on a1's opacity and redGamma and record each applied value as name=value. Then I deliver 20000 alternating opacity values and slip a single gammaR message in at the halfway point. After sendPostedEvents, exactly two applications should be recorded: redGamma at 0.5 first, then opacity at 0.75, which is the final value since 20000 is even.